Taking everything at once with C gives a different stack than taking the same objects one by one. Five knives picked up singly make a stack of five, but sweeping them all with C does not. Both ways of taking should end with the same count, so that nothing picked up is lost.

Taking one object goes through PutInPack. When the name matches a carried item, it first raises both the floor and carried quantities to at least 1 and then adds them with Add16. SweepOne, used by C, adds the raw quantities instead. A single object lying with Quantity 0, which probably stands for one object, therefore adds nothing to the stack. Five such knives swept together can end as a stack of 0 rather than 5. I'll pull the "each side counts at least once, then Add16" rule into one small Stack helper that takes the carried item and the incoming quantity. Both PutInPack and SweepOne will call it, so the rule can't drift apart again. The helper only changes the carried item. PutInPack no longer raises the floor's Quantity in place, and I should check that nothing later reads that value.

The test extends the existing C test. It lays "Cuchillo" in room slots 1 through 5 and presses C. It then expects inventory slot 2 to hold Cuchillo with Quantity 5, and slot 3 to stay empty, so the knives are checked to merge into one stack rather than spreading across slots.